During a scrolling capture, when the control keeps moving while a frame is grabbed, the engine can join that frame at the wrong place. On a page whose rows repeat with a period longer than the view, a place one period further fits the pixels just as well as the true one, and the witness accepts any position the control passed through. A frame can also show rows whose paint the grabs never waited for. The result is a stitched image with rows out of order or half-painted. Such frames should not be joined. They should be grabbed again once the control holds still.

Today a frame grabbed while the control moved is judged by `WitnessContradictsAll`, which rules a move out only when every position between the two reads rules it out. That is right for the witness, but it says nothing about what the pixels can tell apart. Take a reading that goes from 3 to 33 units at 16 rows a unit, and pixels that found a 48-row move. The move fits position 3, so it is allowed. Yet the frame may really show the page a 480-row period on, and nothing stops `StitchSettledFrame` or `TakeNarrowMove` from joining it at the look-alike place.

The pixels can rule out a period-off fit in only two cases. One is a period short enough that the overlap recurs within a view, which means up to the move itself. The other is a place whose overlap they actually compare, one that keeps at least half the rows the move does, or (viewRows − moved)/2. So I mean to add `WitnessSpanOutreachesPixels`. It measures everything in the move's direction, takes the furthest place the control went through in rows, and subtracts the move. It reports a guess when that distance exceeds the larger of those two bounds by more than a row. When the sizes of a unit are not known it reports nothing, since there is nothing to weigh a period by. It also reports nothing when the reading did not change or the move is zero. Taking the max of both readings covers reads in either order, and the sign handles scrolling up.

The second worry is paint. Once painted, the frame shows where the control was read first, before the grabs. If the move lands more than a row away from `unitsBefore * rowsPerUnit`, there are two cases. Short of that place means a look-alike fit. Past it means a move made after the awaited paint, whose revealed rows may still be blank. `MoveLeavesFirstReading` captures this, and it too needs known sizes.

I could instead tighten `WitnessContradictsAll` or widen `JoinIsSure`. But the first is about what the control allows, not what the pixels weigh. The second can only test shifts inside the compared overlap, and a period longer than the view lies outside it. Refusing the frame is simpler and honest. The engine sets `m_staleRefused`, returns no movement, and the next grab, taken while the control is still, carries a reading that says where the page went. In the engine I'll wrap both checks so they apply only to vertical moves and only when the units to the frame are not exact. I'll use the layout's content rows as the view height and `m_frameReadBefore` for the first reading. The narrow-move path needs the same refusal.

In the unit test I'll extend the existing case table with both expectations at a 360-row view. The cases: the 3→33 period jump, read in either order and scrolling up. A long move a notch on stays within its own length, and more than its length on becomes a guess. A short move where the overlap is still compared, and one past the view. Unknown sizes. A move within a row of the first reading, and one past it. Existing rows keep their verdicts, with leavesFirst true wherever the sizes are known and the move misses the first reading.

The engine fixture also needs a read that lags by a chosen number of units rather than one, plus grabs whose bottom rows are left unpainted. With that, an engine-level test can show that a period-on frame is not joined at the look-alike place. It should instead end as a missing stretch, with the image holding only page rows in order.